The run's parse cache keeps every root's parse for the whole run, even when no other build ever asks for that file. In large trees this holds many parses in memory for nothing. Once a root's own build and lint are done, its parse should be dropped unless another build has also asked for it.

Today `ParseCache::Cell` is just a `OnceCell<Result<CachedParse>>`. An entry leaves `cells_` only through `take`, so a root that nothing else includes keeps its parse to the end of the run. The cache cannot tell such a root from one that another build read. I'll turn the cell into a struct that holds the outcome and a `requests` count. `get` increments the count under `mutex_`. A new `release` erases the entry only when the key is present and at most one `get` has touched it. If another reader already came, that file probably has more company, so keeping it avoids a second parse. I could judge "in use" from `shared_ptr` use counts instead, but readers drop their handles once `get` returns, so the count says nothing about interest. Releasing unconditionally would force re-reads for the roots that include this one.

Within `release`, I'll move the erased cell into a local `shared_ptr` declared before the lock, so the parse is freed after the lock is let go. A reader still inside the cell keeps it alive through its own pointer. Releasing a key that is absent does nothing. In the driver, `analyse_root` should call `release` on the root's key after its analysis, whatever that analysis returns. I'll move the body into a helper so the early returns don't skip the call. The test should show that a file fetched once is dropped and a file fetched twice stays available to `take`, with `parse_count` still 2. The run-level test should keep checking that each file is parsed exactly once.